Text that contains characters outside the basic plane, such as emoji, is handled one UTF-16 unit at a time. Each half of a surrogate pair is measured and drawn as its own glyph, so emoji show as two boxes. Line wrapping, ellipsis cutting, tab expansion and the extent-fitting query can split a pair down the middle, which leaves broken halves on screen. Messaging rows with emoji, and long names made only of emoji, need to draw as whole characters and be cut only between characters. The text layer should treat a surrogate pair as one glyph everywhere.

Today the text code walks strings one `char16_t` at a time. `Width`, `DrawRun`, `ExpandTabs`, the long-word cut in `BreakLines`, `WithEllipsis` with its `pop_back`, `GetTextExtentExPointW`, the opaque background width in `ExtTextOutW`, and the mnemonic underline in `DrawTextW` all pass a single unit to `face.GlyphOf`. A high and a low surrogate become two lookups, and neither half maps to a real glyph. The font face's `GlyphOf` now takes a `char32_t`, and fallback faces are being added for characters the main font lacks. So the cause sits here: this file needs to hand over whole code points.

I'll use the shared UTF-16 helpers (`CharLengthAt`, `CodePointAt`, `PreviousCharStart`) from the utf16 header, which the edit buffer and edit control also use. I won't decode into a separate `u32string` first. Every index here is still a UTF-16 offset that outside callers see: `dx` arrays, `fit` counts, underline positions and buffer cuts. Converting would mean mapping offsets back and forth. Stepping through the original string by character length keeps indices in units and groups the pair. A lone surrogate should come out of `CharLengthAt` as length 1, so nothing stalls.

The Win32-shaped functions need the most care. In `GetTextExtentExPointW` the `dx` array is indexed per unit. Both units of a pair should get the same cumulative extent, the extent at the end of the whole character, and `fitted` should count both units or neither. Then a caller can never cut between them. In `DrawRun` with explicit `dx`, a pair advances by the sum of its two entries. This matches what the extent query reports and what callers that fill `dx` per unit probably expect. The opaque fill in `ExtTextOutW` can keep summing `dx` when it is given. Otherwise it should go through `Width`, so it agrees with the drawing.

I also want to count glyphs that end up as boxes. When `g.missing` is set in `DrawRun`, I'll report the code point through `NoteBoxDrawn`, so a test can check that nothing rendered as a box.

For cutting: the long-word loop in `BreakLines` should start from one whole character and grow by whole characters. Its guard compares against the first character's length instead of 1, so a word made of a single emoji is never split. `WithEllipsis` shrinks by resizing to `PreviousCharStart`. `ExpandTabs` appends the full character but still measures it as one glyph. The underline width in `DrawTextW` uses `CodePointAt` at the underline offset. The offset itself comes from the mnemonic parse, and it probably never lands on a low surrogate, but that is worth a look. The edit buffer, edit control and font loader are changing alongside this, as noted above.

A test should fill a list box with Greek, Cyrillic, CJK, Arabic/Hebrew and emoji rows and check that no boxes were drawn. It should also check that a name of twenty party emoji, cut to the column, ends on a whole emoji with no lone surrogate. It would be good to pin down that the extent query gives equal `dx` values to both units of a pair and counts them together in `fit`.